Every line of every load goes through the line reader's inline `Next`, and that hot path pays for rare cases on each call. It checks whether the source is a text file. It compares the line's end against the end of the read buffer to decide whether to read the file on. Its result comes from reading back a field it has just written. Lines from text files, lines crossing a piece boundary, and short or failed reads must still behave exactly as now. In the common case, the per-line path should carry only the in-block scan.

`Next` branches on `m_pTextFile` before anything else. In the open-file case it runs `ScanLine` and then tests `pLine->pEnd == m_pEnd`, `m_dwFileLeft` and `m_bReadFailed` to see whether the line only seems to end at the end of the piece. It returns `pLine->pBegin < m_pEnd`, so the end of the lines is signalled by an empty line parked at `m_pEnd` (`EndOfLines`) and recovered by a compare. That compare reads back a field just written, and all of this is inlined into every caller. Separately, `Window` builds a 128-bit value to do a double shift. Each line also carries a `pWindow` that `SetLine` always sets equal to `pBegin`, so it is only an extra store and an extra copy in `TakeLine`.

The read-on test is needed because `FindFrom` treats everything past `m_pEnd` as breaks. A line that reaches the end of a piece therefore looks finished. I want the blocks to describe the truth instead. While `IsMoreToRead()` holds, `FindFrom` clears the break bits from `nLeft` on, or all of them when `nLeft` is not positive. A line that runs into unread text then has no end in either block, so `nEnd` comes out at least `XD_Width` past `nBegin` and the line takes the existing long-line path. `ScanLongLine` already walks block by block. When it reaches a block with fewer than `XD_Width` bytes left and still has no end, it calls `ReadLineOn(pBegin)` and reports whether that produced a line. The rare case then costs nothing on the short-line path.

With that in place, `ScanLine` can return false when the blocks hold no more starts. `Next` becomes `ScanLine(pLine) || (NextPart() && TakeLine(pLine))`. `NextPart` folds the old `NextFileLine` together with reading the next piece. For a text file it copies the next line into `m_FileLine`. Otherwise it calls `ReadPiece(m_pEnd)`, since no partial line is left to keep, and starts the blocks there. In both cases it loops until `ScanLine` yields a line. `TakeLine` returns true so it can sit in the expression, and `EndOfLines` goes away. I keep the text-file branch out of line rather than keeping a separate inline branch for it, because text files are the uncommon source. `FindFrom` now also calls `IsMoreToRead()` for text-file blocks, so I should check that `m_dwFileLeft` is zero in that mode.

`Window` becomes `qwFirst >> n | qwSecond << 1 << nRest`, with `nRest = XD_Width - 1 - n`. Splitting the shift avoids an undefined shift by 64 when `n` is 0. `ScanLine` computes `nRest` once for both windows. Once `pWindow` is gone, `Trim` works from `line.pBegin`. It shifts the non-blank bits down so that bit 0 is the stretch's first byte, then sets the new end from `bit_width` and the new begin from `countr_zero`. This matches the old result.

Edge cases I need to get right:
- A line ending in a real break exactly at the piece's last byte must still end there.
- A piece ending exactly on a block boundary gives a following block with `nLeft == 0`. Its breaks must be masked to nothing, and `ScanLongLine` must then read on rather than step further.
- A line longer than a piece is handled by `ReadLineOn`'s loop.
- A failed or short read goes through the new `ReadFailed`, which restarts the blocks at `m_pEnd` because they may lie in a piece that has been let go, and ends the lines.

Tests should cover:
- lines that straddle piece boundaries at several offsets, including exactly at the boundary;
- a line spanning more than one piece;
- a read failing mid-line, so that `IsReadWhole()` turns false and no partial line appears;
- text-file input giving the same lines as before;
- `Trim` on stretches touching bit 0 and bit 63 of the window;
- lines starting at offsets 0 and `XD_Width - 1` in a block, which exercise `Window`'s extremes.